Saving a phone ringtone makes FFmpeg print its own notes to the console or log, such as the MP4 muxer's remark about the .m4r extension. Users should not see this library chatter. Real failures should still reach them through the encoder's error message.

Right now PhoneRingtoneEncoder::Encode runs FFmpeg at its default log level, so informational and warning messages go to stderr. The muxer's comment on the .m4r extension is one example. Users cannot act on these messages, and anything that actually fails already comes back through error(). The fix is to raise FFmpeg's threshold to AV_LOG_ERROR so that only errors are printed. I am not replacing the log callback, because that would also hide genuine error output. av_log_set_level is process-wide, so I put it behind a static std::once_flag with std::call_once. That runs it once even if several threads encode at the same time. I place it after the early return for MP3, since the codec engine handles that path.

The catch is that this is global. Any other FFmpeg use in the process will also stop printing warnings, and I probably need to check whether something else depends on them. The headers needed are libavutil/log.h and mutex. A test would encode a ringtone and confirm that no FFmpeg warning text reaches stderr, while a forced failure still fills error().